The TextureView paint node is owned by the view item and reads the view's state directly while rendering. With a threaded render loop this means the render thread touches a GUI-thread object, and the node's lifetime is kept outside the scene graph. On the software backend, content that appears after the first frame can also be drawn without the item's transform. The node should belong to the scene graph like any other paint node. It should draw only state copied at synchronisation, and it should still be deleted when its view goes away, whether or not it was ever drawn.

Right now TextureViewNode is a plain QSGNode that is also the provider. The view is set as its QObject parent, and OwnedByParent is cleared so the scene graph never deletes it. It keeps a QPointer to the view and calls sourceTexture() and sourceRect() on it from preprocess(), which runs on the render thread. markNodeDirty() marks the node from the GUI thread. I'm making the scene graph the owner. In updatePaintNode, while the GUI thread is blocked, I take oldNode and copy the provider and source rect into it. A dirty flag defers markDirty until that same point. The cycle guard in sourceTexture moves into a static textureOf so the node can use it on its own copied provider. A consumer may ask for textureProvider() before the first frame, so the node can exist without a parent. In that case the view keeps it in sync inside textureNode() and deletes it in the destructor.

For the software renderer, I'm basing the node on QSGTransformNode instead of a plain node, because a child added to a plain node later lost the item's transform. I also append the textured child only after its texture is set, because the software renderer reads the texture when the child is added. Tests should cover both lifetimes: a view drawn in the window and a view only asked for its provider. In each case the provider QPointer must end up null after the view is deleted. The software backend's known layer limitations need skips in the affected tests.